Today a placed bundle is recognised only by its device and inode. If our copy is removed and another copy is put in its place, the filesystem may hand it the same inode, and we would then treat that copy as ours. Identity should also take in the bundle's contents. Separately, a packager staging bundles into a package tree needs a run that leaves no record, log or state folder behind.

Right now Identity holds only device and inode, fills them from lstat, and compares just those two. That holds only while nobody else puts a bundle at the recorded path. Once ours is removed, a replacement can get the freed inode back and pass as our copy. I want a second check that is cheap and does not care about listing order. I'll walk the bundle with FileTree::visit and make one line per entry from its relative path, its kind and, for regular files only, its size. I sort the lines and hash them with FNV-1a into a 64-bit digest. I'm not hashing file contents, since that would cost too much on large bundles.

Older records have no such digest, so the field is std::optional. Equality ignores the digest whenever either side lacks one, which keeps old records matching. The same goes for a failed walk, which leaves the digest empty. The record writes the digest as 16 padded hex digits and reads it back only when it has exactly that form.

Tests should pin down that sorting makes the digest independent of listing order, that a same-inode copy with different files compares unequal, and that an entry without a digest still matches.

Separately, I'm adding a process-wide flag: keepNoRecord turns recording off and isKept reports it. The code that writes records, logs and the state folder probably still has to check it.